Several places each spell out, in their own words, how a path becomes the name shown to the user, for example in MIME lookups, shelf items and the preview caption. I want one shared definition of that name so every place shows the same thing and any later fix only needs making once.

In FileFacts, both probe and typeFromContents build the name for Qt's MIME database as NativePath::display(NativePath::fileName(path)). ShelfItem::displayName and PreviewPanel's private static displayName(QUrl) compose the same two calls, so the idea of "the name a file manager shows" is repeated in several places. I'll add an inline NativePath::displayName(const QByteArray&) that returns display(fileName(path)), and make these callers use it. Behaviour should not change: the root still gives "/" because that is what fileName returns. PreviewPanel's helper can go, and its callers can do NativePath::fromUrl first.

I put the helper next to fileName and folder in the header so the documentation sits in one place. It is inline because it only joins two existing calls. A test should check that displayName returns the last component for an ordinary path and "/" for the root. It should also check that MIME detection by name still matches what it gave before.